The virtual device type and its camera helper use the word "spec". The parameters, the accessor and the comments around them already call the thing a "description", and that mismatch makes the test code read awkwardly. The type, the helper and the model accessor should be named consistently as a description, everywhere they are used.

In this test, `SetUp` builds a device with `addDevice(cameraSpec(model_))`. The enumeration test does the same with a second model and pid 0x03F2. In the DriverDevice tests the value passed to `addDevice` is already a local or parameter named `description`, and `VirtualDevice` keeps it in `description_` and exposes it through `description()`. Only the type `VirtualDeviceSpec` and the helpers `cameraSpec` and `deviceSpec` disagree. I'd rather rename those to the description vocabulary than rename every variable and accessor to "spec", because "description" is the term that already dominates.

This is a pure rename with no change in behaviour. The same descriptors, pid defaults and model wiring carry over. Every caller has to move together: this fixture, the endpoint and concurrency tests, the DriverDevice tests, the usbfs capture test, the backend header and source, and `VirtualDevice`. If any call site still uses the old names, the build fails, so a successful build plus the existing tests passing unchanged is the check I need. No new test is required.